In the SID3 form's annex printout, each perception row is flattened into one text with "|" between cells and "@" after each row, and the printer splits it back apart. A concept, responsible name or other value that contains "|" or "@" therefore spills into the next cells or starts a spurious row, which misaligns the printed table. Every value should stay in its own cell whatever characters it holds. Also, when writing the presentation file fails, the dialog should show the writer's error as it is, without adding a second prefix of its own.

Today Imp_Anexo builds a QString called cuerpo by joining the seven values of each row with '|' and appending '@'. That string goes to vp.AddTable, which splits it on the printer's table separators. Nothing escapes those characters, so a Per_Concepto such as "Retención 3|4" or any text with '@' is cut in the wrong place. The root cause is that the data passes through a delimited text format it cannot escape. Any of the seven fields can hit this, but free text such as the concept and the responsible name is the likely place.

I could strip or replace the separators in each value before joining. That would change what gets printed, and it depends on knowing which separators the printer uses. The printer now has an AddTable overload that takes a std::vector<QStringList> directly, and its string form is now only a wrapper that splits the text and calls it. So I will collect each row as a QStringList in a vector and pass that. The empty check becomes cuerpo.empty(). The header string kCabeceraRegistro stays a string, because it is a fixed literal. The same move to lists is being made for the constancia rows elsewhere, so this stays consistent with that.

Edge cases: a row with an empty date still gives an empty first cell, as before. A value with a line break is now handled by the printer, which turns breaks into spaces for each cell, so one row cannot grow a stray line. The separate totals query below this loop still uses the string path, and I should check whether any of its values can contain a separator.

In Diskette_Sid3, the dialog currently puts "No se pudo escribir el archivo de presentación", the file name and CrLf in front of error. EscribeLineaPresentacion probably builds a complete message already, so that prefix would say the same thing twice. I will show error alone, but I need to confirm that every failure path in the writer fills error with text that names the file.

A test should print an annex whose concept contains "|" and "@" and check that each row still has seven cells, with the concept intact in the second one. It should also check that a failed write shows a single, non-repeated message.